The benchmark tools (xbbench, xbmacrobench, xbgcbench) each carry the same copy of the assemble-and-boot sequence that brings up the VM with an assembled module. Keeping three copies in sync is error-prone, so the startup should live in one shared place. Each tool should keep its own name in error output.

Each benchmark's main currently assembles its generated text with pcasm::assemble. On failure it prints the AsmError message prefixed with the tool name and returns 1. Otherwise it runs the same sequence: os::heapCreate, vmStart, building an ImageModule from the module and passing it to setImage, registerModuleSymbols, pcasm::bindModule, and vmBindSymbols. The only thing that differs between the three copies is the prefix in the error message. Any change to VM bring-up, such as a new init step or a different order, would have to be made three times.

I'm pulling this into a shared bench helper, bench::startWithModule. It takes the text, the caller's AsmModule pointer, and the tool name, and returns false on an assembly error. The module stays owned by the caller because the tools still use it afterwards: xbbench calls findProc on it. Its lifetime has to outlast the binding.

One thing to check is the local ImageModule. setImage receives its address, so I need to make sure the VM does not keep that pointer once the helper returns. If it does, the image has to outlive the call. The helper's own build setup also probably needs updating so that all three tools link it.

A test should confirm two things: bad input still prints "<tool>: message" and exits with status 1, and the benchmarks produce the same results as before.